The performance benchmark for the level editor checks opening levels and a few redraws, but it leaves out the operations users notice most when moving around a level. Nothing measures a full redraw at each zoom step, a Ctrl+wheel zoom notch, dragging the view with the middle button, or keeping the overview up to date after a single cell edit. A slowdown in any of these can land unnoticed. I want each of them timed against a budget in the existing benchmark, both with a tileset used alone and with one that is shared, so regressions fail the run.

The benchmark builds `View` objects over level documents and times operations with helpers such as `both`, which runs one action on an unshared view (`alone`, last argument 0) and a shared one (`shared`, -1) against a budget, and `measure`/`report` for single figures checked against `yardstick`. It already covers opening a level with 100,000 objects versus none, and a redraw through `redraw`. Zoom, panning and the overview have no coverage, so I am adding three kinds of case.

First, a redraw at every zoom exponent from `TZoom::MinExponent` to `TZoom::MaxExponent`, over the `full` level where every cell is set. That is the worst case for drawing. Before each measurement I set the zoom through `setZoom(TZoom::fromExponent(e))` and pan the view by (3, 5). When cells are larger than one pixel, the view then starts inside a cell, so partial edge cells are drawn and the test does not get an aligned best case. Each label carries the zoom's `text()` so a failure names the step. The case name is built as a QString, so it has to stay alive as a QByteArray while `both` runs. I give each redraw a budget of 1.0.

Second, interaction through real events rather than direct calls, because the cost sits in the event path: the new scale, the scroll bars and the redraw. For Ctrl+wheel I send a QWheelEvent at the middle of the view, (960, 540), to `v.box` with a delta of plus or minus 120, toggling a shared `turn` so zoom goes in and out by turns and stays between 1 and 2 instead of running off to a limit. Both views start from `TZoom()`, and the budget is 1.5. For panning I press the middle button once per view and then send MouseMove events alternating by one pixel, horizontally at zoom 1 and vertically at zoom 4, with a budget of 0.5 each. One edge case matters here. The press comes before the zoom 1 run, and I change the zoom to exponent 2 without releasing. That assumes the drag state survives a `setZoom`, which I should confirm in the paint box's mouse handling. If it does not, the zoom 4 case measures nothing useful. The moves carry `Qt::MiddleButton` in their buttons state so the handler treats them as a drag.

Third, the overview. I build a `TOverview` from `cellColours()` at `TOverviewScale::Block` and connect `cellColoursChanged` to `cellsChanged`. I call `PaintBoxPaint()` first so the editor's colours exist, then show the overview and process events so the first full build is not counted. Each measured step sets one cell with `SetCell` on row 500, stepping the column by 37 modulo 1024 and using the column as the value. That way every edit changes something and moves around, and I need to check that 1024 fits the `full` level's width. This needs `Overview.h` included, plus `QWheelEvent`.

The tight budget of 0.05 against the yardstick is the point of that case. A one-cell edit must update incrementally and not rebuild the whole overview, and the test should fail if someone turns the change signal into a full refresh. The redraw budgets mainly guard the highest and lowest zooms, where cost scales with visible cells or with tile size.

I also need to check whether the overview update runs synchronously inside `SetCell` or waits for a later paint. If it is deferred, the measured time may exclude the repaint, and I might need to process events inside the timed step.